When the renderer is given a single analysis and `-o` names an existing folder without a trailing slash, it quietly writes the picture inside that folder under the analysis name. The user asked for a file with that exact name, so that name should be refused when it cannot be written, not treated as a folder. A trailing slash should still always mean "write into this folder", and several analyses aimed at an existing folder should keep working. Separately, the file writer now needs the same message escaping the command line uses, so escaping should be shared.

Today `namesFolder` treats a pattern as a folder when it ends in '/' or when `QFileInfo` says it is an existing directory. `outputPathFor` and `checkOutputs` both rely on it. For several analyses that is right: `-o out` with `out` an existing folder yields `out/gain.png` and similar. But the same test also fires for a single analysis. So `-o plots` with `plots` an existing folder turns into `plots/gain-phase.png` or whatever the analysis name is. The user named one file. The picture ends up hidden somewhere they did not name, instead of the write failing on the folder's name as it should.

The cause is that the directory check ignores how many outputs there are. My fix is to give `namesFolder` the analysis count. A trailing '/' still always means a folder, because that is an explicit request. An existing directory named without a slash counts as a folder only when `analysisCount > 1`. With one analysis, the pattern is returned unchanged as the output path. Writing to it then fails in the save step and reports an error, rather than being redirected. I considered refusing in `checkOutputs` with its own message when a single analysis names a directory. But the writer already has to report an unwritable target with the path and the reason, and adding a second message for the same situation seems unnecessary. I will still check how the save layer words the failure for a directory target.

Both callers must pass `line.analyses.size()`. In `checkOutputs`, `severalFiles` only gates the "several analyses need -o naming a folder…" error, which applies only when there is more than one analysis. So the new condition does not change which command lines that error rejects. In `outputPathFor`, the single-analysis case with an existing folder now returns the bare path. The later extension and `--format` checks in `checkOutputs` then look at the folder's name as a file name. That probably matters only if the folder's name has an odd extension, and then the user gets a format complaint. That is acceptable, since they did name it as a file.

The second part is the escaping helper. `escapeForMessage`, together with its UTF-8 sequence checker, is defined here but is now needed by the safe writer, whose errors must name the path escaped on one line. Rather than duplicate it, I move it next to the writer as `escapedForMessage` and include "shell/SafeSave.h". Every call site here switches to the new name: unknown options, `--analysis`, `--format`, the magnification options, unexpected positional arguments, parser error text, and the output checks. The behaviour should be identical: printable ASCII except backslash passes through, valid multi-byte UTF-8 is kept, and every other byte becomes `\xNN`. I need to confirm that the moved version rejects overlongs, surrogates, and code points beyond U+10FFFF exactly as the local one does. Any other users of the old name, and the header that declared it, need updating too.

For edge cases: `-` and the empty pattern still mean stdout and never a folder. A pattern containing `{analysis}` is handled before `namesFolder` in `outputPathFor`, so it is unaffected. A folder named with a trailing slash for one analysis still receives `name.ext`, using the `--format` extension or png.

Tests should pin the following:
- One analysis with `-o` naming an existing directory without a slash gives `outputPathFor` the same path back.
- The same directory with a trailing slash gives the directory plus the analysis name and extension.
- Two analyses with the directory named without a slash still pass `checkOutputs` and land inside it.
- Two analyses with a plain file name are still refused with the existing message.
- The existing escape tests move with the function and still cover control bytes, backslash, valid UTF-8, and invalid sequences.